When the input BIN file already has the output name (for example abcd.EXE), the builder can end up writing over the very file it is reading. It should refuse instead, leave the BIN untouched, and show the usual "Create … Fail" message. The same message should appear when the output cannot be created at all, such as when the folder does not exist.

The builder derives the output name from the BIN name by swapping the extension for .EXE. There is already a guard that stops the output from replacing the running program. Nothing appears to check whether the output resolves to the BIN file itself. So an input named abcd.EXE probably gets opened for writing, truncated and overwritten while it is still the data source. I want that case rejected before anything is opened for writing, with the existing "Message: Create abcd.EXE Fail" box. Comparing the resolved paths, the same way the running-program check likely does, seems the cleanest approach. Relying on a failed open would not work, because the open would succeed and destroy the file. A failed create also has to be reported, not ignored.

The test pins down two things. Building "abcd.EXE" returns false, shows exactly one box, and leaves the file's bytes equal to the BIN pattern. With platform.directory pointed at a folder that does not exist, building "1.60.BIN" returns false and shows exactly one box, "Message: Create 1.60.EXE Fail".